At start-up the program reads the sales table for the sales-detail window, and the print report reads its table as well. Both are read again before anyone sees or prints them, so the start-up work is wasted and slows launch. Start-up should read only what is used at once. The detail list should still be filled the first time its window is activated.

Right now the TXsmxForm constructor calls store::openOnCreation on ADOQuery1. That opens the connection, sets the SQL and opens the query, so the sales table is read at start-up. The event override only re-reads through FormActivate when platform::FormActivation says the activation came from another form of the program. The list is re-read every time the window is shown anyway, so this first read is wasted work. PrintedReport::open has the same problem, because every print command reads its table again first. I plan to split openOnCreation into a helper that connects and sets the SQL but does not open the query. openOnCreation then becomes that helper plus opening each query, so other callers keep their current behaviour.

Once the query stays closed, the first WindowActivate would not necessarily come from another form, and the list would stay empty. So I also run FormActivate whenever ADOQuery1 is not open. A later activation that comes back from a message box still leaves an already-open list alone. The startup test should check the table names, check that salesQuery is closed after start-up, and count zero reads of 表3 until activation. The report test has to call prepareReport before clicking Button1.